Pickling a Python subclass of the URL type drops any attributes set on the instance. After a round trip only the URL value is left, so subclasses that carry extra data cannot be pickled or copied faithfully. Separately, the repr of a subclass defined inside a function or class shows the full qualified path rather than just the class name, which is noisy and unlike other reprs.

Today `url_reduce` returns only the type and `(value,)`, so unpickling rebuilds the object from its string and nothing else. A subclass instance with its own `__dict__` loses those attributes. I want to add the instance dict as the third element of the reduce tuple, so the default `__setstate__` path restores it. I'll use `PyObject_GetOptionalAttrString` so a missing `__dict__` is not an error. For the exact base type I skip the lookup, because it has no dict and this keeps the common case cheap. I only include state when it is a non-empty dict; otherwise I keep the two-element form, so existing pickles of plain URLs stay as they are. `Ref::steal` handles the null case when no dict comes back.

I also switch `url_repr` from `PyType_GetQualName` to `PyType_GetName`, so nested subclasses print just their short name. Tests should check the following. A subclass with an attribute survives `pickle` and `copy` with that attribute intact. A subclass with no attributes and a base URL still reduce to two elements. The repr of a locally defined subclass shows only the bare class name.